A character's split is sometimes steered wrongly by a known character whose strokes are only loosely like the run of strokes it matches. 饰 and 飾 lose the 一 of their 𠂉 to 帀, leaving 𠂉 only its 丿. 郵 loses the last 一 of its 土 to the 甘 of 邯. Loose matches such as 産's 生 and 南's 半 are still right and must keep guiding. The wanted outcome is that a look-alike that is only roughly drawn alike guides nothing where it would cut through a root of the character's own unguided split. Clearly drawn parts keep guiding as they do now.

At present `KnownParts::endingOf` and `beginningOf` take only the stroke classes and centre lines, and `beginningOf` a first key as well. `partAt` returns the nearest known character drawn alike in a run of strokes as long as it lies within `KnownPartShapeLimit` (0.12). Once a part comes back, the split follows it. Nothing asks whether following it breaks up roots that the character's own strokes make plain. So a 帀 at 0.108 in 饰, or the 甘 of 邯 at 0.107 in 郵, takes a stroke that belongs to a neighbouring root.

Lowering the shape limit would be the obvious fix, but it costs real cases. 産's 生 sits at 0.117 and 南's 半 at 0.113, both good guides and both farther than the bad ones. Distance alone cannot separate them. What does separate them is the edge of the run: 生 and 半 begin where a root of their character's own split begins, while 帀 and 甘 start or end inside one.

So I split the band into two. A new, tighter `ClosePartShapeLimit` of 0.10 sits below which a match counts as the character truly drawn there (拌's 半 at 0.068, 假's 叚 at 0.051), and those pass as before. Between that and the old limit, a match is kept only if no root of the character's own split has strokes both inside and outside `[from, to)`.

The character's own split is its unguided decomposition. I reduce it to the stroke lists of its `Component` positions and pass those into `endingOf`, `beginningOf` and `partAt`. Passing them in, rather than decomposing inside `KnownParts`, keeps that class free of the root table. It also lets `followParts` reuse `r.decomposition` when the reading is as given, and decompose afresh otherwise, which it has to because `ending` and `beginning` are computed there.

Every caller changes signature. That includes the test in the other suite that builds 悲 from 非, which now needs 悲's own split to call `beginningOf`, and this file's part tests. In this file each test that looks up parts decomposes the character without parts, takes its own roots, and passes them to the lookups it calls.

One edge case is a root that lies wholly inside the run. That does not count as reaching across, so a part may still swallow whole roots. Another is the order of the checks: `partAt` tests `firstKey` before the new condition, and a close match is never rejected on the new ground.

The tests need to pin down several things. A new `lookAlikePartsGuideNothing` checks that 饰, 飾 and 郵, given 帀 or 邯 as a known part, come out with their own splits stroke for stroke ("1,2 3 4,5 8" for 饰). The existing rows, such as the 産 kind and the 非/悲 case, must still pass so the loose-but-right matches survive.

I also want a few behaviours around part guidance written down. They probably depend on logic elsewhere in `decompose` that I should look at. `partNamesYieldToClearDrawings` covers a part whose names disagree with what the crossings show: a whole-character part built from the character's own roots but named otherwise. In 青, 表 and 生 the result must stay 龶, and in 主 it must stay 王. New rows for 匿, 诺 and 偌 pin that a 右 squeezed under 艹 is still ナ, not 厂. A row for 劲 pins that its 又, like neither 又 nor 厶, keeps the nearer one.